vyctl's exit codes are spelled out in several separate places: the ExitCode enum, the installation code 6, the help text's exit-code list, and the demo's table of meanings. These copies already disagree; the demo knows no meaning for 7. The codes, names and help wording should come from one source so they cannot drift.

Today the commands header declares ExitCode with values 0 to 5 and 7, and notes that 6 belongs to the installation commands. The installation header has its own anonymous enum with ExitInstallation = 6, and its private Code enum repeats 0, 2 and 5 as bare numbers. The help text carries a hand-written exitCodes string. The demo's exitMeaning indexes a static array and accepts codes 0 through 6 only, so code 7 shows as "unknown". Every new code has to be added in four places, and one was already missed.

I will move the enum, including ExitInstallation, into a shared exitcodes header. Next to it goes a table of code, short name and help wording, plus a lookup by number. Both headers include it. The help text loops over the table. The demo calls the lookup, and its Step stores an ExitCode instead of an int. I prefer this to just adding "interrupted" to the demo's array, because that would leave the help string and the array able to drift again. Installation's Code enum should reuse ExitOk, ExitUsage and ExitData rather than literals.

A test should check that the help text lists every code from 0 to 7 with its wording. It should also check that the lookup returns null for an unknown code, so the demo still prints "unknown".